Deleting a version from a store that opened damaged (readable only) or whose files cannot be written currently fails late, with a generic "delete failed" message. Users should get a clear refusal up front that names the real reason, consistent with other version commands.

Right now the version status in this header covers no repository, store not open, unknown id, locked baseline, the target being a store file, and write or delete failures. Nothing distinguishes a store that may not be changed at all. So deleteVersion calls deleterecord on a damaged or read-only store and reports DeleteFailed, and the command layer gives the user no hint about why. I am adding StoreDamaged and StoreReadOnly to the enum, plus a static checkWritable that maps the store's write_status to them. I check it after the id is found and before the baseline lock, the same order version_change_check uses. A deleterecord return of DBM_ERR_DAMAGED also maps to StoreDamaged. The deleteFile command can then refuse before asking anything.

message() needs cases for both new statuses, probably sharing the damaged and read-only texts that the memo and mover messages use. Check-in's multi-file loop must stop on these statuses, just as it does for the other store-wide refusals. A test should pin down that a damaged store and a read-only store each give their own status, that the record stays in place, and that this refusal comes before BaselineLocked.